Names that the suite carries with drive letters, such as "F:\SUC2\PRODUCTO", have no agreed place on this machine. Each drive should map to the directory named by its XB_DRIVE_<letter> setting. "\PLG\" on an unmapped drive should still land under the data root. Any other unmapped drive should be reported as having no place. Names read from table data need stricter rules: nothing that climbs out, holds wildcards or control bytes, or is rooted elsewhere. Opening a program with parameters should split them as the program's own start-up code would, with no shell interpretation, and should report a program that does not exist.

The platform tests today make their scratch directory from the process id and the current test's name under the temporary folder. They remove whatever is already there and then create it. That name is predictable. It also clashes if two runs share a pid-and-name pair or if a stale directory belongs to someone else. I will create it with mkdtemp from an "xbplat-XXXXXX" template, so the directory is new and ours. The printer tests get the same treatment, and the removal beforehand is no longer needed.

The shell-open test now hands the parameters as a single-quoted shell fragment, which suggests they reach a shell. That should stop. Parameters belong to the program and should be split the way a program's start-up code splits its command line: runs of spaces separate words, and double quotes group a path containing a space. Text like "a;b" and "$HOME" must arrive literally. The test will pass a quoted path with a space, several spaces, then "123 a;b $HOME", and expect the script to record "123", "a;b" and "$HOME" unchanged. The wait loop goes from 100 to 200 polls so a slow machine does not fail it. A missing program has to come back as false from open, and exec with wait has to return -1 for it and the real exit status otherwise. The exit status is checked through sh -c "exit 4".

For drive letters, slashes and hasDrive are file-local helpers now and will be exposed so other code can use them. I expect a drive-lettered name currently gets no real mapping, but that still needs a look. The new rule is this. If XB_DRIVE_<letter> is set, the rest of the name is resolved case-blind below that directory, and that includes a "\PLG\" on that drive. Without a setting, "\PLG\..." goes under PLG_ROOT and anything else has no place. So mapName returns an optional, localPath gives an empty path for such a name, and callers like the console's printer and alternate files raise a create error instead of inventing a path. The test also checks that a lowercase drive and lowercase components find "Suc2".

Names that come out of table data need a stricter entry point than names the program writes itself. mapDataName maps the same places. It refuses an unmapped drive, any ".." component, wildcards, control bytes such as a tab, an empty name, and a name rooted with either slash. The same byte rule belongs in isSafeName and safeJoin, so "*.dbf", "med?.dbf" and a DEL byte join the list they must reject. A single helper that flags bytes below 0x20, 0x7F, '*' and '?' can serve both paths.

Edge cases I want the tests to pin: "F:\PLG\X" with F mapped goes to F's own PLG, not the data root; "G:\PLG\X" with G unset goes to the root; "c:\x.dbf" with C unset maps nowhere. The new test sets and clears the drive variables through EnvGuard, so no outside setting can leak in.

Beyond this file, the console's printer code moves to mapName and creates its spool job with mkstemps under a name nobody can foresee. It hands the job when the device returns to the screen, and its tests point TMPDIR at their own directory. Those changes ride along, but here I only need the platform expectations above.